When a unit answers every request but always refuses the event-log info, the monitor never gets past the initial event-log load. It keeps asking for the info and never moves on to the readings, so the window stays empty even though the line is live. Once a cycle is running, the same refusal is already tolerated after a few failed replies. The first load should tolerate it the same way: report the load complete with an empty log, show the readings, and read the whole log later, once the unit answers the info request.

Today LoadEventLog calls ReadLogInfo with mayGiveUp set to false. For that call the failedReplies counter never stops the loop, so only a stop ends it. A unit that keeps replying with a failure holds the worker at the first load, and only the info request is ever sent. ReadNewEvents passes true, so within a cycle the worker gives up after Backoff::failedReplies failed replies and the readings go on. The comment in ReadLogInfo already names the risk of holding readings while the window shows them as live. The first load is simply exempt from the remedy.

The flag only existed to exempt the first load, so I am dropping it. ReadLogInfo will always return kGaveUp after failedReplies failed replies. LoadEventLog will return false only on kStopped or a failed entry read. On kGaveUp it will skip reading entries and still call sink_.OnEventsLoaded(), which tells the sink the log loaded empty. I considered keeping the first load blocking until the unit recovers, but that is exactly the stuck state I am fixing.

Next, the log has to be loaded in full when the unit finally answers. ReadNewEvents skips ahead only when newest runs further past last_ than count. With last_ still at its initial zero, a small newest would read from index 1, not from what the log holds. So I am moving the entry walk into a shared ReadEntries helper and adding a loaded_ flag. When the log has not been loaded yet, or newest jumped further than count, last_ is set to newest minus count. Then entries are read oldest first up to newest. For the first load this reads the same count entries ending at newest as the old descending loop, and it also leaves last_ at newest. I am also clamping count with std::max(count, 0) in the subtraction. The old cycle code subtracted a raw count after comparing against the clamped one, so a negative count could move last_ past newest.

Some edge cases. A count of zero sets last_ to newest and reads nothing, which is the same as before. A failed ReadEntry still ends the call with false. Where that leaves loaded_ and last_ needs a careful look, since loaded_ is set before the walk. The class comment and the failedReplies comment in the header need rewording so they describe the first-load behaviour.

The existing test for an info request refused from the start must change. It should now check that after a few cycles the worker has asked for the clock, readings, energy and the CPLD register besides the info, and that no status change was reported. A further test would be useful: a unit refuses at first and later answers. It should pin down that the whole log is then read oldest first, exactly once.